The GUI's start-up is behind the other entry points. The executable's path is turned into a filesystem path straight from Qt's UTF-8 string, so an install folder with non-ASCII characters can resolve to the wrong data folder. Settings writes don't go through the durable file I/O that the command-line tool and helpers now install at start. Apply's pauses between device commands use the default timing. The GUI should start the same way the other tools do, with paths, durable writes and Apply's pauses all handled like theirs.

In SetUpDataFolder the executable path comes from QCoreApplication::applicationFilePath().toStdString(), which is UTF-8. That string goes directly into std::filesystem::path, which probably reads it in the native narrow encoding. On a system where that isn't UTF-8, a folder name with non-ASCII characters gets mangled before ResolveDataPaths sees it. The CLI and the profile store already convert through PathFromUtf8 and Utf8FromPath, so I'll use PathFromUtf8 here too instead of writing a Qt-specific conversion such as going through QString's native path.

The other entry points now call platform::InstallSystemDurableIo() early: the CLI Main, make-assets, the dialog-shots tool and the fuzzer. The GUI needs the same call. It has to come after the message sink is set, so failures reach the message box. It also has to come before SetUpDataFolder, because that can write files on a first start. The link's sleeper should be the platform's SystemSleeper so Apply's pauses run on a sharpened timer. I'll set it before the Shell and LinkDeviceService take Link(), so no Apply can run with the default sleeper.

A test should pin down that a non-ASCII executable path resolves to the right data folder. Whether the sleeper is actually used in Apply, and whether the GUI also needs the data-folder lock the CLI now takes, still needs a look.